The start-up baseline, a plain Qt Widgets window with one line of Chinese text, always reports its first paint and ends at once. That makes it useless to keep open, for example to compare it by eye with tessivo. It should stay open as an ordinary window by default, and report-and-end only when asked with `--quit-after-paint`, the same as tessivo.

Today `Window::paintEvent` calls the `QLabel` paint, and on the first pass it sets `done_`, prints "first paint after … ms" with the time from the `QElapsedTimer` taken at the top of `main`, and flushes stdout. Going by the header comment, it then ends the program. Nothing in `main` looks at the command line, so every run is a timing run. To match tessivo's `--quit-after-paint`, I will pass the window a `quit` flag and store it as `quit_`. The paint event returns early when `done_` is set or `quit_` is false, so the report and the exit only happen with the flag. The constructor now takes two arguments, so `explicit` is no longer needed.

I read the flag from `app.arguments()` after `QApplication` is built, not by scanning raw `argv`. `QApplication` strips the arguments it handles itself, but our own flag stays in the list. To check: without the flag, the window paints and stays open and nothing is printed. With it, exactly one line is printed and the program ends, as before.